The `read` command of velmora-cli saves only the file the user names. If that file is overwritten, or the user saves the processed form rather than the raw one, there is no copy left of what the radio actually held. Every completed read should also be kept untouched in a backup folder under the user's data directory, with old copies cleaned up, and `--no-backup` should turn this off. `--trace` currently only prints to stderr. It should take a file, with timed lines, so a failed session can be kept and looked at later.

Today `CommandRead` parses the options, runs `RunCliTransfer` into a fresh image, and then either refills the grid and saves it or saves the raw 8192 bytes. `--trace` is a bare switch, and each event goes to stderr through the user object. Nothing else keeps the image, so once the output file is replaced or processed, the bytes as received are gone.

The safety copy should be taken from `image` right after the transfer succeeds and before the non-raw path refills it, so the backup is always the memory as it came from the radio. That code lives in the shared transfer helpers beside `ParseTransferOptions`: a `KeepBackup` built on a backup store in the default folder, so that write can probably reuse it later. A failed backup only prints a warning on stderr. It must not fail the read, because the user's own file is what they asked for. `--trace` now takes a value. `-` keeps the old stderr output. A file is opened before the transfer starts, so a bad path fails early with the file exit code rather than after a full read, and it is handed to `RunCliTransfer` as a pointer. The help text has to describe the folder ($XDG_DATA_HOME/velmora/backups, defaulting to ~/.local/share/velmora/backups), the removal of copies older than a year, and the new usage line.

Tests should pin down three things. A read keeps a byte-exact copy even when `--raw` is not given. `--no-backup` keeps no copy. An unopenable trace file exits before any port activity. The pruning age and XDG fallback belong to store tests, and the exact cutoff still needs a look there.